When a non-ASCII password is rejected in the password dialog, the warning box's button comes from Qt's own translations rather than the program's chosen language texts. It should match the rest of the program's translated dialogs, so users see one consistent language.

Today QNPasswordDialog::accept returns early on an empty entry. When IsAsciiPassword fails, it calls QMessageBox::warning with the window title and the kMsgPasswordNotAscii text from texts_, then selects the entry and refocuses it. The message itself is already translated. But the static QMessageBox helper builds its OK button from Qt's translation, which ignores the language table texts_ carries. Elsewhere the program is moving file-dialog captions and filters off tr() and onto the texts tables. That is the same need.

The program probably has a shared AskUser helper in ui/MessageBox.h that takes a QNTexts and labels the standard buttons from it. I'll call it with QMessageBox::Warning, an Ok button and Ok as the default. I won't restyle the box locally. The QMessageBox include can go if that header brings in the enums, which I still need to check. The early return for an empty entry, the selectAll and the refocus stay as they are. A test should enter a non-ASCII password, check that the box shows the localized OK label, and check that the dialog stays open with the text selected.